Windows built from a control table get their controls back as a plain list in table order. Each window then reaches into that list by position, for example the second and third entries, and casts the result blindly to the widget type it expects. If a row is added, removed or reordered, or a control's kind changes, the window quietly works on the wrong widget. A window should be able to ask for a control by the name its row gives it, as the kind of widget it works with. A wrong name or kind should stop the program clearly while the window is being built. Translation lookups should also go through one shared place.

Today buildControls returns a QList<QWidget *> filled back to front, so each control covers the ones built before it. The list keeps no link to the rows. FrmBest takes controls[1] and controls[2] and static_casts them to QLabel, so the meaning of each index sits outside the table. The main window walks the table and the list side by side by index. On top of that, this file keeps a private translated() helper over QCoreApplication::translate with kTextContext, and other windows call translate with the "Figurewheel" literal. That is the same lookup written in several places.

I'll return a BuiltControls that pairs each widget with a pointer to its row. The rows live in the caller's static tables, so a pointer to the row is fine for as long as the windows use it. Its find looks up a row by name and ignores rows that have no name. If nothing matches it calls qFatal, because a missing name is a programming error that should show up the moment the window opens. A templated get in the header qobject_casts the result and stops with the class name if the kind is wrong. That replaces the unchecked static_cast. I'm not returning a map keyed by name, because the main window still needs every row in order for ids and tab order. A vector of entries serves both uses. Iteration runs from table.size() down with n-- > 0 so the unsigned index is never used after it wraps. Building still goes from the back forward, so stacking stays as it is.

For text, I'll drop translated() and kTextContext from this file and call Texts::tr from the shared translations header. The window titles and menu captions elsewhere should use it too. I still need to check that Texts::tr uses the same "Figurewheel" context, or the existing translations stop matching.

Callers have to change: FrmBest switches to get<QLabel> with lblBestTime and lblBestPlayer. The main window iterates over entries and uses row->id. FrmNewUser needs its controls fetched by name as well. The header swaps QList for vector and string_view and needs the full QWidget type for qobject_cast. A test should pin down that entries follow table order, that get returns the named widget, and that a wrong name or kind aborts.